When the department crew list stops partway at a file, the report window keeps the rows read before the stop and still lets Save produce a paper for another month. The window also skips listing the register's crew when no calc file exists. A stopped list should leave no crew standing. It should refuse every paper-giving step, whatever month is chosen, and show why on the message line.

Today buildList takes a scope from its callers and clears f3 before building. When BuildCrewList stops, it records stoppedAt_ only if nothing was recorded yet, and it leaves whatever rows were written before the stop. ListCrewForStart refuses Start once stoppedAt_ is set, but Save has no matching check. Activated skips building entirely when files_ is empty, so crew in the register who have no workbook never appear. The fix is to have buildList compute its scope from the month shown. Once a stop is recorded, it returns empty after clearing the rows. When a build stops, it records the stop and clears f3 again, so no partial department remains.

I am adding a public RefuseIncompleteList so Save, and probably the other windows' paper steps, can share the refusal. I am also adding a showListState that puts the red line back after a month change: the stop message, or the no-crew text. It returns early when the window is locked. Activated always builds now. It locks on zero crew only when the list is complete. Tests should pin a stop mid-list leaving f3 empty, Save refused after a month change, and register-only crew listed with no calc files.